While editing a figure text, the format tool bar does not stay where it can be seen. For a text near the top of the view it should sit just below the text rather than over it. It should move down as the text grows. It should never spill past the view's right edge. When there is room, it should sit just above the text.

Today the tool bar is positioned once, when editing begins, and the editor never moves it afterwards. `FigureTextEdit::updateSize` resizes the editor as the text grows, clamping each side between 0 and `LARGEST_WIDGET_SIZE`, and then tells the notifier. Nothing moves the tool bar, so one placed under the text ends up covered by a taller editor. I also need to look over the placement code itself. Putting the bar above the text by default probably pushes it off the top when the text starts at y 0. A text near the right edge probably lets the bar run out of the view.

My plan is to put placement in one function, `placeTextEditorToolBar(table)`, and call it from `updateSize` after `resize`. The call happens only while `editing` is set, a table with a tool bar exists, and the bar is visible. That way resizing outside an edit never brings up a hidden bar. The rule I want is this. Put the bar above the editor when there is room. Otherwise put it flush with the editor's bottom. In both cases clamp x so the bar's sizeHint width fits inside the view.

The test covers three cases. First, a text at y 0: the bar is visible, its y is at least 0, and it equals the editor's bottom edge. Second, after typing Return and X, the bar's y still equals the editor's bottom edge. Third, a text placed 20 pixels inside the right edge at y 200: the bar ends within the view, and its y is the editor's top minus the bar's sizeHint height.